The injected-failure crash test in the Crash suite fails on sanitizer builds. When a command runs under strace with a fault injected, LeakSanitizer interferes, so the exit status and message no longer match what each row expects. The test also sets the rack name to a bare number and its comment wrongly calls it an enclosure name. The test should pass reliably on both normal and ASan builds.

For each Injection row, the test first sets a fresh rackName on /dev/env so the command under test has something to write. It then runs the command under /usr/bin/strace with `inject=<fault>` and checks the exit status, the message, and that the kept file did not change. In an ASan build the traced binary starts LeakSanitizer at exit. LSan needs to ptrace the process itself, and it cannot do that while strace is already attached, so it fails and changes the status or output. Turning off leak detection only for the strace invocation, with ASAN_OPTIONS=detect_leaks=0 in that run's environment, fixes this narrowly. Leak checking stays on everywhere else, and I do not have to skip the test on sanitizer builds. I will add a short comment saying why. The run helper must accept extra environment entries after the timeout. I still need to check whether it already does, and extend it if not.

The rack value is currently just the row index as a string. A purely numeric name is a poor test value: it may be parsed or rejected differently from a real name, and "0" can look like a default. I will prefix it with "R" so each row still gets a different, name-like value. I will also fix the comment to say "rack name". What the test must pin down is unchanged: the status, the message, and the untouched kept file for every row.